The image piece drawer is about to get faster paths: batched block copies will record their changed areas straight into the region's band boxes, and stretched columns will be drawn a few rows at a time instead of one row across all columns. The current tests would not notice if these paths went wrong. They cover only runs after the region switches to band boxes, and only stretched columns that never overlap. I want tests showing that these paths leave the same pixels and the same region coverage as drawing each piece on its own.

Today `DrawBlocksOfSize` copies each whole block with its fixed-size kernel and then calls `NoteChanged` for its rectangle. `DrawStretchedColumns` copies up to `kColumnsTogether` walks into a local array and walks a row across them at a time. I plan to change both. Blocks will fold their rectangles straight into the band boxes once the region keeps bands. Columns will be walked a few rows at a time from the walks vector itself. Each change keeps the old observable result only if some detail holds, so the tests need to check those details before I trust either path.

For blocks, the risk is the band arithmetic. A block whose rows cross a band boundary has to grow both that band's box and the next one. The kernels are templated on width and height, so each size the batches copy whole has its own instantiation and needs its own check. I will loop over 2x2, 4x2 and 4x4. The block list will mix placements: some near the origin, some far out, and some with a destination row of `45 - height` or `46 - height`, which are meant to sit around a band edge. I can't be sure all of them actually straddle a boundary without checking `kBandRows`, so I should confirm that at least one block per size crosses into the next band.

The band path is only taken after the region has switched to band boxes. The existing runs test already gets there by drawing more than `kExactRectLimit` one-pixel pieces over the first band's rows. Rather than copy that setup, I will pull it into a helper template. The helper builds two pictures the same way, then hands one drawer to a batched callback and the other to a callback that draws one piece at a time. The runs test then becomes a pair of lambdas. The new blocks test uses the same helper with `DrawBlocks` against `Draw` per block, and compares `DestPixels` and `RegionCoverage`. Using an identical prelude means any difference can only come from the batched call.

For stretched columns, the new order puts the column loop outside the row loop within a block of rows. Two columns at the same destination x are therefore interleaved a block of rows at a time, not drawn one after the other. Where both reach the same pixel, the later column must still win, just as two successive `StretchCopy` calls would leave it. The current test has one column per x, so it cannot tell the difference.

I will add a second column at every x where `x % 3 == 0`. It takes its pixels from source column x + 1 over the full height and gets its own random height and top, so its pixels differ from the first column's and it usually overlaps it. Negative x values near the left edge do not satisfy that condition, so the extra columns start at 0. Those left-edge columns are already covered by the single-column cases. I will also update the test's comment and the header's description to say "a few rows across many columns".

A few things still need checking. The fold helper assumes a block lies wholly within the destination, which the fast path's clip test should guarantee, and clipped blocks still go through `DrawWithinClips`. The case with no region, where `NoteChanged` is skipped once the destination is marked written, is not covered by these tests, so I should look at whether an existing test exercises it. The `CMovedBlocks` change from a vector to a fixed array with a count should leave batching behaviour the same. Its tests should simply keep passing.